On every refresh, the status bar and command refresh do needless work. Each pane's text is converted to a QString even when it hasn't changed. Each action's availability is looked up again, and its rule text is converted again. These refreshes happen after every key and on the clock timer, so this is wasted time. The goal is to skip the work when nothing has changed, with no visible difference to the user.

Right now `UpdateStatusBar` calls `StatusPaneText` for each id and always builds a QString, with `ToQString` for an enabled pane. Only after that does it compare the result with the label's current text. I plan to keep the last enabled flag and the `CString` for each pane in a new member, `m_paneTexts`, sized to `m_panes`. If both values match the stored ones, I skip the pane, before any conversion happens. This only works because this function is the only place that sets pane texts, and I'll note that in a comment. I keep the existing comparison against the label as a second check. I move the pane text into the stored copy so it isn't copied. The first call has to behave correctly: the default entry is disabled with an empty string. A disabled first pane then matches and is skipped, which is harmless because the label already shows empty text. That still needs a quick check.

The command side gets the same treatment. `IsAvailable` is cached per action in `m_actionAvailable`, and the cache is cleared whenever `MakeAction` adds an action. Rule texts are stored per action, and `SetMenuItemText` erases that entry so the stored value doesn't go stale. A test should confirm that a pane whose text changes updates, and that one whose text stays the same is not touched.